The backward pass in computeBlockRanges wraps its latestStart assignment across two lines even though the statement fits on one at the width the new line-solving code uses. The file should read consistently with that code, with no change in behaviour.

In computeBlockRanges, the forward loop sets each clue's earliestStart from its predecessor. The backward loop sets each latestStart from its successor: the successor's latestStart minus the clue's own length minus one, cast to int16_t. That assignment is broken after `list[k].latestStart`, with the right-hand side on a second line. The new header and solver code put longer statements and signatures on single lines, so this wrap is probably left over from a narrower formatting width.

I will only join the statement onto one line. The expression, the cast, the loop bounds and the later firstMatch computation stay exactly as they are, so this is whitespace only and needs no new test. I leave the forward loop's wrapped earliestStart assignment alone because the same join might not fit there. After this, I still want to run the formatter over the file to confirm it leaves the line as it is.